The data tool handles linked data files unevenly. The history command and the history check during a data check look for the history file beside the path as typed, not beside the file it really resolves to. When the personnel file is reached through a link, they miss or misread its history, though dump and check already find the append journal in the right folder. The seed command also writes into a folder whose data files the program itself refuses to write because they are links. It should stop with a clear reason, like other writers, and write nothing.

Today `Dump` and `Check` locate the append journal through a local helper, `JournalOf`. It resolves the path with `RealDataFilePath` and joins `AppendJournalFileName` onto the real file's directory, returning an empty string when the path does not resolve. The history code does something simpler: `RunHistory` and the `HistoryCheck` constructor take `QFileInfo(file).dir()` of the path as given. For a personnel file reached through a link, that is the wrong folder. The journal and the history are both companions of the real file, so they should be found the same way.

I will generalise `JournalOf` into `BesideDataFile(path, name)`, keeping the same resolve-then-join logic, and call it from dump, check, `RunHistory` and `HistoryCheck`. That also lets the history file drop its `QDir` and `QFileInfo` includes. The helper returns an empty string when the path does not resolve, which the journal callers already handled. The history callers did not: `io.Exists` on an empty path should simply report absent, but I still need to check how `RunHistory` reads entries from an empty path and what it reports then.

For seeding, `RunSeed` already resolves the target to `real`, takes the lock and settles any interrupted restore through `FinishRestoreBeside`. It never asks whether the folder's written data files are links. I will add `LinkedFolderText(file)`. It passes the folder and `WrittenDataFileNames(real.fileName())` to `LinkedDataFileText` and wraps any reason as "the folder … cannot be written: …" with the native path. `RunSeed` then appends "Nothing was written." and fails with `ExitFailure`. The check goes after the lock, so a held lock is still reported first, and before `FinishRestoreBeside` and `WriteSeedFile`, so nothing in the folder is touched. I prefer reusing `LinkedDataFileText` over adding a link test inside `WriteSeedFile`, so seeding gives the same reason text as other writers. I will declare both new functions next to `FinishRestoreBeside` in the header.

Tests should cover several cases. First, history and history-check read the history beside the real file when the given path goes through a link. Second, dump and check still report the journal note as before. Third, seeding into a folder whose data files are links fails with the new message, leaves the folder unchanged and still reports a held lock first. Fourth, the history command behaves sensibly when the path does not resolve.